GrayString ignores a pattern brush today. With anything other than a solid brush, it draws the whole string in a flat grey, so a caller that passes a checkerboard or other patterned brush gets a uniform grey string and no dithered effect. The menu editor depends on this: unavailable captions on a selected item, or when no grey-text colour is set, should be greyed through a bitmap pattern. A pattern brush should keep the text in the text colour where the pattern is dark and drop it where the pattern is light, for both plain strings and callback output.

The present GrayString only looks at the brush when it is BS_SOLID, and then uses that colour as the grey. Otherwise it falls back to RGB(128,128,128) for every glyph pixel. A BS_PATTERN brush is therefore treated the same as no brush, and its pattern is thrown away. The brush object already holds an 8×8 `pattern` array and a `mono_pattern` flag, so I have everything I need to mask by it.

I'll add a separate branch for pattern brushes instead of bending the solid-colour path, because the rule is different. The text is rendered in black onto a white compatible memory bitmap, through the callback or through TextOut. Each inked pixel is then copied to the real DC in the current text colour, but only where the pattern cell at ((x+i)&7, (y+j)&7) counts as dark. For a mono pattern, dark means a value of zero. For a colour pattern, dark means the channel sum is under 384. When w or h is zero and there's a string, the size comes from GetTextExtent. With a callback, no size and nothing to measure, there's nothing to draw, so the call returns true. With neither a callback nor a string it returns false. The DC's font has to be selected into the memory DC so the glyphs match, and every GDI object has to be released on both the success and the failure paths.

The test should build a checkerboard pattern brush and render "Hi" in blue with and without GrayString. It should then check that every non-white pixel is blue, matches the plain rendering, and sits on an even x+y square. It should also check that the kept count is over a quarter of the full ink but less than all of it.